A few test lines run past the line length the code style allows, notably the two unnamed-capture assertions in the shell capture test, which repeat the same long expected failure list. They should read cleanly within the limit with no change in what the tests check.

In ShellCaptureTest's ReportsEachWindowThatWroteNoFile, the last two assertions each build the same expected QStringList inline. That list holds the single message "capture: : no file name given". One call passes a window (large.get()) and one passes none, both with an empty QString as the path. Repeating the literal inside EXPECT_EQ pushes each line long and makes it harder to see that both cases expect the same message. The launch tests have similar overlong lines, and I break those across arguments instead.

Here I could wrap each EXPECT_EQ the same way. Naming the expected list once as a local, unnamed, reads better, though, and states the intent: an empty file name gives the same report whether or not any windows are given. The asserted values, the message text and the calls to WindowCapture::write stay exactly as they are. The test should keep pinning both cases to that one-element list.